A mistyped command-line value only gets "Bad arg for --width". It doesn't say what the option takes or what was typed. Out-of-range numbers for options like --texture-detail or --fake-loss are silently clamped. A huge whole number is refused outright, even where a clamp would serve. Bad values are also caught only after the game data is located and the log is begun, which overwrites the last run's log.

Every value should be judged before anything starts. The message should say what the option accepts and what was given. Any clamp should be reported on stderr and in the log.

Today `apply_option` both judges and sets in one step. `walk_command_line` with `apply` off skips it entirely and checks only option names, missing values and the file count. So `check_command_line_words` cannot catch `--width 0` or `--erode abc`. Only the applying parse sees those, and by then the log is open and the data has been searched for. main also asks the word check only when data is missing. The failure message is a bare "Bad arg for %s". The clamping options (`opt_texture_detail`, `opt_roostfrequency`, `opt_fake_loss`, `opt_erode`, `opt_lod_scale`, `opt_lock_fps`, `opt_fake_lag`) change the number without a word. Because `parse_int` tests `errno` and an INT_MIN..INT_MAX range, "99999999999" for texture detail is refused rather than brought to 4.

I could keep a separate judging routine beside the applying one. But that duplicates every range, and the two would drift apart. Instead I give `apply_option` an `apply` argument and make every global write conditional on it. The judging pass then runs exactly the same checks as the real one. Fields of the `command_line` struct itself (`nosound`, `window_size`, `track`, `server`, the notice, the open-home status) are set in both passes. They belong to the caller's own struct, so that is harmless. `parse_vector` currently writes straight into `loop_options.chase_center`, possibly partly on failure. It needs to fill a local array that is copied only when applying. Each flag case now returns 1 itself, so the tail after the switch always refuses.

For messages I want one table saying what each numeric option takes, in words, used by both the refusal and the clamp notice. Non-numeric options keep the plain "Bad arg for" line. The typed value is quoted but cut at 40 characters with "..." so a pasted blob cannot swamp the message. A missing value reads "none given". The clamp notice goes to stderr for the person typing and to the log for whoever reads it later. It is printed only when `apply` is set, so judging stays silent.

For large numbers, I split out a whole-number parser that trusts `strtol` saturating to LONG_MAX or LONG_MIN instead of checking `errno`. An enormous value then still reads as whole and clamps to the top. It rejects `end == text` and trailing characters, and the leading-whitespace refusal stays. The clamped integer options share one case whose upper end is 4, 1000 or 100. `parse_int` keeps its range check on top of the new parser, so `--rotate-lineup` beyond int still refuses, and so do width and height outside 1..`window_size_max`.

Edge cases. For `--lock-fps 0`, "no cap" must not be clamped or reported, so only a nonzero value goes through the clamp. For `--fake-lag`, I clamp the milliseconds to 0..1000 before scaling by 0.001, which matches the old 0..1 seconds. `--detail` and `--lod-bias` stay refusals when out of range, not clamps. Elsewhere, main has to call `check_command_line_words` unconditionally, before the log and before the display or sound open. The header comments should describe the new judging and messages, and the config reader is moving to clamping too.

Tests should pin down the following:
- The exact refusal text for `--width 0` and for a missing value.
- Truncation of a long bad value.
- `--texture-detail 9` applies 4 and prints the notice.
- A whole number past long's range clamps instead of failing.
- `--lock-fps 0` stays 0 with no notice.
- A judging pass over bad or clamped values sets no globals, including `chase_center`, and prints nothing, while still reporting the same error the applying parse would.